Pictures that terminals draw inline also arrive as sixel data and kitty graphics, not only as the iTerm-style title sequence already covered. Output carrying these should come through as just the visible text, even when the picture data runs to many kilobytes.

The kLong table pairs raw terminal output with the text expected after cleaning. Today its picture case is only the OSC 1337 inline file: a 12000-byte payload ended by BEL, followed by a long line. Sixel images are sent as a device control string (ESC P) and kitty images as an application program command (ESC _ G). Both end only with the two-byte string terminator ESC backslash, never with BEL. The cleaning code probably needs to skip ESC P and ESC _ the way it skips ESC ], and stop only at ESC backslash. Whether it already does still needs a look.

I want three situations covered. The first is a short sixel string before text, whose body holds characters such as #, ;, $, - and ~ that must not end or leak the sequence. The second is a kitty APC before text. The third is a 12000-byte DCS that comes after the text at the very end of the input. The tests should confirm that only the long line survives in each case, with no stray payload bytes and no lost text. In the trailing case, the long string must be dropped whole rather than cut off partway through its payload.